When an IPoE interface or a tunnel is deleted, its DSCP map and policing entry (tree 26) stays in the hardware. Any attribute state the interface still holds is never let go when the record is freed. A deleted interface should leave no DSCP or policing entry behind, and it should release what its attributes hold. A delete that fails partway should still finish cleanly when it is repeated, just as the other withdrawal steps do.

Right now `withdraw` removes the interface's filter, address and other tree entries step by step, and it records progress in the withdrawal `done` bits so a repeated delete skips steps already finished. `free_record` returns the domains and clears the header. Neither one touches the tree-26 DSCP/policing entry that attribute operations may have written, and nothing releases the bookkeeping the record now carries after the documented fields: the police flow and the per-direction capture pointers. So the entry outlives the interface, and those uses are never given back.

I'll call the shared `attr_withdraw` from withdraw, after the rule-set handling, passing `intf_attr(r)`, `done` and `kRemoveRuleMsg`. I'll call `attr_unuse_all(intf_attr(*r))` in free_record. The tunnel teardown gets the same two calls, so both paths behave alike and I avoid writing tree 26 twice. Progress needs a new step bit, `kWdDscpPolice`, and `kAllSteps` has to include it, or a finished withdrawal would never look complete. The entry exists only while the interface has one, so `attr_withdraw` probably has to skip when nothing was written rather than fail the unlearn. Tests should cover several cases. Deleting an interface and a tunnel with policing on should leave no tree-26 entry. Deleting one without attributes should still succeed. A delete that fails after this step and is then retried should not unlearn the entry a second time.